The memo file system is tied to the window. It refills the organizer pane itself, and on every refusal (full directory, name too deep, reserved name) it sets the user's stop flag, as though the user had pressed Cancel. That makes it awkward to drive from a non-window caller such as the command-line session. A refusal should be reported only as a refusal, and it should be up to each caller whether that ends the command. Cancel should be asked of the host, and showing the pane should be left to the caller.

Right now MemoFsHost asks its user for FillOrganizerPane. MakeOrganizerDirectory calls it after rereading the parent index, and skips it when ReadIndex fails. RefuseFullDirectory and the reserved-name and too-deep refusals in MakeOrganizerDirectory all set state.StopRequested = 1 themselves. ListsMemo and ReadIndex read state.StopRequested directly to detect Cancel. So a refusal looks exactly like the user's Cancel, and any host has to carry a pane. I mean to replace FillOrganizerPane in the interface with a const CancelRequested() query. ListsMemo's dir callback and ReadIndex's "not found" path will then ask the host. The refusals will only show a message and SetUnsynchronized. MakeOrganizerDirectory will end with a plain ReadIndex, and the caller decides what to show. I could instead keep StopRequested and add a separate "refused" flag, but that still couples the file system to the window's state and mixes the two meanings.

Other things have to follow. In Client, FillOrganizerPane stops being an override, and CancelRequested is implemented from StopRequested. The window still has to stop a whole command on a refusal, probably through the session's Feedback::Refused path, and that needs checking. The Session host and the test fixture also need CancelRequested. The header comments on ReadIndex and WriteIndex should say that a refusal is not a Cancel. The WriteIndex test for the 1957-character refusal should now expect StopRequested to remain 0, while the message and the single unsynchronize stay as they are.